Tests that lack something they need, such as a built tallyrune-update, root, Xvfb or the mingw tools, each skip themselves with their own if-statement and GTEST_SKIP message. The suite needs one common way to state a prerequisite, so that every missing one is reported and handled consistently.

In the verinfo test TheUtilityAnswersForItsOwnVersion, when tallyrune-update is not found in binDir(), an if-statement calls GTEST_SKIP with a streamed message naming the folder. The same two-line pattern appears across the copy, reg, profile, second-user, windres and activation tests. Because each one skips in its own way, there is no single place to decide what a missing prerequisite should do, and no single place to record it.

I am introducing a shared REQUIRE_PREREQUISITE macro in support/Prerequisite.h. It takes a condition that must hold, plus a message that can be streamed. Where a test checks for the utility, I pass fs::exists(utility) as a positive condition and keep the message text as it is, including the streamed binDir(). At the call sites that used to skip on a negated or compound condition, the condition must be inverted exactly. The macro has to work both inside a TEST body and inside SetUp. A test should confirm that the utility case behaves as before whether or not the binary is present.